The three account-binding screens (e-mail, phone, Alipay) all bind their values through a free helper. Each passes itself in and reaches for a shared "bound" text. They are plain view controllers that happen to call this helper. I want them to share one binding base, so the common behaviour lives in a single place and new binding screens get it for free.

Today BindEmailViewController derives from SuperViewController and calls BindingScreen::bind(this, values, onBound). On success it stores the e-mail through ProfileCache and shows BindingScreen::kBoundText. The phone and Alipay controllers repeat that shape. Passing `this` into a static helper suggests the behaviour really belongs to the controller. So I am moving these screens onto a BindingViewController base and having them call an inherited bind(values, onBound) and use an inherited kBoundText. That base is probably a new class that takes over BindingScreen's role.

In each controller I have to switch the header include and base class, and call BindingViewController::viewDidLoad instead of SuperViewController::viewDidLoad. I must also drop the BindingScreen include. The callbacks stay the same: store the value and show the success text, with the same order per screen as before. A test should pin down that nothing is stored or announced unless the service accepts the bind.